The command-line tool cannot list a table's periodic orbits, and it cannot follow the Birkhoff orbits of a given rotation number as the table parameter rr varies. Both are wanted as subcommands, `vellacor-cli orbits` and `vellacor-cli bifurcation`, so that this analysis can be scripted without Python.

The commands() map in this file registers each subcommand by name. Each entry carries a one-line description, its option list and a run function, and the existing entries such as atlas come from their own headers. The periodic-orbit search lives in the library, and the Python binding already lists orbits in "the order of `vellacor-cli orbits`". The CLI therefore needs a matching front end. I plan to put orbitsOptions, runOrbits, bifurcationOptions and runBifurcation in a new cli/orbits.h, include it here, and add two map entries. The figure command will also include that header for its periodic option.

Unlike atlas, neither new entry sets the trailing true flag, so the default applies. Whatever that flag means for atlas probably does not fit these commands, but that still needs a check. Tests should cover that both names dispatch and that the descriptions appear in help. They should also check that the orbits CSV rows agree with periodic_orbits from Python for the same table and period.